If the user answers Yes to Help's question during a running batch and no program can open the comment-images address, the "cannot open" warning box waits modally and holds the run up. Help is supposed to leave a running batch alone. That warning should not block. It should appear between the question and the cells explanation, and the help flow should still finish afterwards.

At present, PushButton12_Click shows the help question with messageLater. Its callback calls desktop::OpenOrTell on Yes and then queues the cells box. OpenOrTell falls back to dialogs.message when openUrl fails, and that call waits, so the modal warning stalls the batch during a run. The order holds only because that call waits: the cells box is queued once the warning has closed. I will move the message text into a helper, cannotOpenText, so the waiting and non-waiting paths say the same thing. I will add OpenOrTellLater, which takes a continuation to run once the address opens or once the warning is dismissed. Help then builds a `cells` lambda and either hands it to OpenOrTellLater (on Yes) or calls it directly (on No). helpOpen_ is still cleared only when the cells box closes. I keep OpenOrTell as it is for callers that may rely on it blocking; that still needs checking.

The test runs the batch with openUrlResult set to false and clicks Help from a timer during the run. It then answers Yes and closes the open boxes. It checks that there are exactly four messages, in this order: the question, kDone, cannotOpenText for kCommentImagesUrl, and the cells text. It also checks that every message except kDone was queued with `later` set. Finally it sets openUrlResult back to true so the later idle checks are unaffected.